Loading a stored menu reports failure through an optional plus a QString out-parameter. Every caller has to declare a spare error string and keep the two in step, and a caller can easily lose the reason. Loading should hand back one result that carries either the loaded menu or the reason it failed, the same way the build steps already report success or failure. The messages for a missing menu or a missing CD root must stay the same.

Today StoredSnapshot::load returns std::optional<StoredSnapshot> and writes the reason into *error when the menu is missing or its root folder trims to empty. Callers such as MenuBuild::runStored wrap that string back into StepResult::failure, DiscCommands::storedMenu mixes it with its own "does not exist" check through a shared QString, and tests pass a throwaway error just to call load. I will return StepValue<StoredSnapshot> from load, using failure(...) for the two refusals and made(std::move(stored)) at the end. The style parse() gets the same treatment, so check() can return its result directly.

The header changes its comment and signature, and it includes StepResult.h in place of <optional>. runStored can then record the value itself. storedMenu can replace the menu with a failure when the root folder is not a directory, and still hand back a plain optional. Notes and the DataError throw stay as they are. Tests should check that loading a missing menu fails with "There is no menu %1." and that a valid menu yields its snapshot through .value.